When a table is sorted to a file with renumbering, the sort map behind the link rewriting can fail to be built. This happens for example when the table is open exclusively. The sort should then stop and tell the user why, rather than go on and leave the links pointing at the wrong records.

Today sort_to_file derives a stem from the target and places it in the table's folder when no path is given. It then calls db::build_sort_map(table, stem + ".ntx") and goes straight on to the sort. build_sort_map returns "" when it cannot make the map, but nothing here looks at that. A sort can therefore proceed whose links cannot follow the records. I am changing build_sort_map to take a std::string* why that explains the failure and to leave no map behind. That lets the caller refuse cleanly.

In this file I check map.empty() right after the call. If it is empty, I show db::assist::error_box with the table name and the reason, say that nothing was sorted, and return an empty string before anything is touched. That needs the assist_support include. Refusing is better than sorting without relinking, because a sort with stale links quietly corrupts the data. A test should cover an exclusively held table. It is renumbered when the held area can be walked. When a filter in that area would hide records, it is refused, with the folder's files unchanged and no map left behind.